The panel walk in the e2e widgets module places one widget of each kind in a panel. The only thing it keeps alive alongside the panel is the radio group that makes the radio buttons exclusive. Widgets that should note what the user does with them have nowhere to live for as long as the panel does. I want the panel walk to keep those interactive controls together with the radio group, created with the panel and released when it is destroyed, so user actions in the panel get noted.

Right now PanelWalk::Parts holds an optional RadioButtonGroup named alignment. make() emplaces it at the moment the panel is built, because a group made before the UI layer exists stays inert. It is passed to placePanelWidgets, and destroy() resets it after the panel is destroyed and the flyout cleared. The group is the only state that outlives the placement call. Any control whose callbacks should note user actions would need its own member in Parts and another parameter on placePanelWidgets, and each new control would widen that signature again.

I will gather the state that must live with the panel into one struct, PanelControls. It holds the radio group plus whatever controls note user actions. Parts keeps an optional of it in place of the bare group. I am keeping the optional-and-emplace pattern on purpose, because it preserves the timing the existing comment insists on: the radio group inside is still constructed only when make() runs. I will adjust that comment to speak of "a radio group" now that the group sits inside the controls. destroy() resets the whole struct in the same spot where it reset the group, after the panel itself is destroyed.

Other changes follow from this. The header declares placePanelWidgets as taking a PanelControls& and forward-declares the struct, and drops its RadioButtonGroup forward declaration. This file includes the new panel_controls.h instead of RadioButtonGroup.h and drops the using-declaration. The definition of placePanelWidgets will need updating to match. A test should check that the radio buttons stay exclusive after this change, and that making and destroying the panel repeatedly still works cleanly.